ASCII-only case handling is written out several times across the project. There is a local suffix check in the shell-launch code, a case-insensitive compare in the path resolver, and upper/lower/same-text helpers in the rtl formatting code. The same lowercase-string helper also lives in the text module. Windows-1252 conversion is reached both directly and through wrappers in the path module. These copies differ in small ways and can drift apart. We want one shared set of ASCII case and code-page helpers that every caller uses, so that names, keywords and file extensions compare the same way everywhere.

In this file, IsWindowsProgram relies on a private EndsWithAscii. That function lowercases each byte of the text's tail and compares it against a tail that is assumed to be lowercase already. ShellExecute reuses the same function to recognise the "open" verb, guarded by a size check of 4, which is really an equality test in disguise. The wine branch converts parameters through posix::Win1252ToUtf8. That is only a wrapper around the text module's converter, and the wrapper is going away with the rest of the consolidation.

Since the text module is gaining UpperAscii/LowerAscii, SameTextAscii and EndsWithTextAscii, I will include os/text.h, delete the local helper, and call those instead. For the verb, SameTextAscii states the intent directly, without the size trick. The new suffix check folds both sides to upper case, so it no longer depends on ".exe" and ".com" being lowercase literals. Results for our inputs stay the same, and bytes outside a–z and A–Z still compare exactly. I could keep a thin local wrapper, but that would just create another copy to drift. Parameters now go straight to text::Win1252ToUtf8.

Some edge cases need care. The verb is rejected only when it is non-empty and does not match "open" without regard to case. A path shorter than the suffix must still return false. Other callers of the removed posix wrappers and of the rtl helpers probably need moving to the os::text names as well. Tests should cover "OPEN", "Open" and "opened" as verbs, "APP.EXE" and "x.Com" against "exe" and short names, and accented bytes that must not fold.